On Linux, choosing Help can do nothing at all. When no browser is set up, xdg-open starts, then fails quietly. Because it did start, the program treats the manual as opened and never shows the "manual could not be opened" message that names the page's path. The user is left with a Help command that seems broken and no idea where the manual is. Help should show that message with the path whenever the desktop opener ends in failure, or cannot be started at all. The program must not freeze while it waits, and closing it must not cut off an opener that is still starting a browser.

Today ShowHelp builds the manual URL and hands it either to the opener a test has installed or to QDesktopServices::openUrl. If that returns false, or the URL is invalid, it shows a warning box. The box holds the local file path, or the list of search paths, as plain text. On X11 and Wayland desktops, openUrl returns true as soon as xdg-open has launched. So the case that matters here, an xdg-open that runs and then exits non-zero because it finds no browser, never reaches the box. The trouble is that the result is decided when xdg-open starts, not when it ends.

I could run xdg-open with QProcess::execute and look at its exit code. That blocks the GUI, and xdg-open may not return until the browser it launched has exited, so it is not acceptable. Instead, on Unix other than macOS I'll start xdg-open with a heap-allocated QProcess and ShowHelp will return true at once. The box comes later, from the finished signal when the exit status is abnormal or the code is non-zero, and from errorOccurred for FailedToStart, which covers a missing xdg-open. Only FailedToStart is handled in errorOccurred. The other errors, such as Crashed, are probably followed by finished, and handling them there too would show the box twice. Each handler calls deleteLater. The QProcess gets no parent on purpose: if it were owned by a window or the application object, quitting would kill an xdg-open still waiting on its browser. I'll pass the URL FullyEncoded. On other platforms nothing changes and openUrl still decides.

To reach the box from those lambdas, I'll move the message code out of ShowHelp into a helper in an anonymous namespace. That keeps the text, the PlainText format and the parent lookup the same on both paths. The new opener needs QProcess included. The header comments for ShowHelp and SetHelpOpener must be updated to say xdg-open is the default opener on Linux and that its failure is reported when it ends. The return value of ShowHelp now means "handed over", not "opened", on that path.

A test should put a fake xdg-open script first on PATH. The script records its argument and exits with a chosen status. The test clears the opener so the desktop path runs, calls ShowHelp, and pumps events while a timer watches for a visible QMessageBox. It checks that the recorded argument resolves to the English index.html, that exit status 0 brings no box, and that a non-zero status brings a box starting with the ManualNotOpened text and containing the page path. ShowHelp should return true in both cases.